The genetic form's tests are too loose in two places. When a parent word with no letters is refused, the test checks only that one message appeared, with the right title and icon, and never what the message says. The form's two controls also have no test that screen readers announce them as "Parent word" and "Siblings". Both checks are wanted, so that a regression in either shows up.

Today the refusal test types "2026" into txtParent, presses Return, and checks that one message appeared titled "Varnock" with the Exclamation icon. Any text at all would pass, including a wrong or empty message. I'll tighten that assertion so the first message must contain "no vowel or consonant". That is a substring, not the full text, so the wording can still be polished without the test breaking. Separately, nothing checks what frmGenetic exposes to assistive technology.

For that I'll use the shared accessibleNames helper from support/AccessibleNames.h, which the other GUI tests are picking up too. It walks findChildren in creation order, skips controls with an empty accessible name, and returns the rest. I'll compare its result for the form against exactly "Parent word" then "Siblings". Placing the comparison right after construction and before show() keeps it independent of the maximised first-opening state. Comparing the whole list also pins the order and catches any extra named control. If creation order changes, the expected list needs updating. The include goes alongside the other support headers.